File > Export currently writes an asset document only as CSV or JSON. There is no way to produce one self-contained file that can be mailed or archived and shows the inventory together with its pictures. The export chooser should offer a third choice, "Report with pictures (single file)", that writes the same page the print report produces, but with each readable picture stored inside the file. Pictures that cannot be read should not stop the export. The user should be told once which files were affected, each named only once, and their cells should link to the file instead. A failed write should report the writer's own error.

The export command offers two filters, CSV and JSON, and the chooser's wildcard lists only those two. The GUI code keeps an enum, kCsvFilter and kJsonFilter, and a matching array of extensions. The tests that exercise export pass bare indices, 0 and 1, to the Export helper and to FileChoiceScript::Answer, and they expect the export request to carry two filters. A third filter would make those bare numbers harder to follow, so I want named constants in the test file too, mirroring the order of the wildcard.

The report page already exists in the core, in core/report/html_report.h, and WriteReport appears to accept a choice of how pictures are handled. The obvious approach is to call WriteReport with ReportPictures::kEmbedded from the export handler. Writing a second HTML emitter for export is the alternative, and I reject it, because the exported page should match the print report exactly. The test can check this directly: it writes the expected page with WriteReport into a separate file, using the same model and wxDateTime::Today(), and compares the bytes. That catches any drift between the two code paths. To make sure the pictures really are embedded and not merely referenced, the test also checks for the PNG's own bytes as a base64 data URI.

Unreadable pictures need careful handling. A single asset can point at the same missing file in more than one slot, and many assets can share one bad path. So the notice lists each path once, in the order the report met it. That is why the test gives the lamp gone.jpg as both image 1 and image 3 and expects it to appear once. A very long list would make the message box taller than the screen, so I cap the listed entries and count the rest. I won't test the cap here, but the dedup and the exact wording, with its "Report with pictures" caption, belong in the test. When every picture is readable, no message should appear. The test shows this by exporting again with no dialog expected and confirming that gone.jpg no longer appears in the page.

The wildcard matches htm and html in any letter case, in the same style as the existing filters. The chooser test grows a third export case. It accepts mail.htm, MAIL.HTML and Mail.Htm and rejects mail.csv, mail.shtml and mail.htm.bak. The existing CSV case keeps out.json and csv as names it rejects. The request's filter count becomes 3 in each export case. The extension added for this filter is htm, so exporting to "mail" should produce mail.htm.

An export must not pass itself off as a save. After the report is written, the document should still be modified, and the frame's remembered print report file, m_report_file, should stay empty. That keeps a later print report from silently reusing the exported path. The test asserts both.

For a write failure, such as a folder that does not exist, I want the writer's own error text, shown under the existing "File Export Error" caption. The test gets the expected text by calling WriteReport on the same bad path, so it never hardcodes an OS message. The constants in the test file duplicate the GUI's enum positions. If the wildcard order changes, both places need updating, and the chooser test should catch a mismatch.